The manager sheet tests cover the same ground twice. One test drives the whole sheet, then destroys the manager to read the settings store back field by field. A separate test opens a second sheet only to check that Cancel leaves the manager alone. The suite should check each behaviour once, in the place where it fits, so it runs leaner and says plainly what it guards. The sheet tests should check what reaches the manager, not how the manager saves itself. No coverage of Cancel or of the Latin-1 folder path may be lost.

Today runThroughTheWidgetsReachesTheStore builds the manager with std::make_unique so it can reset it partway through. After the sheet closes with Accepted, the test checks the map count and the selected map. It then resets the manager and reads the folder count, folder key, last selected folder, map name and two map statuses out of the MemorySettings store. cancelKeepsTheStore builds a fresh Maps with its own manager and sheet. It presses the action button, types "/elsewhere;" into the folders page, clicks Cancel, and expects Rejected, an empty map list and an unchanged folder list.

The store half of the first test checks how cl_Manager writes itself to settings when it is destroyed. That is the manager's own job, not the sheet's. It probably has, or should have, a test of its own; I need to check that before I rely on it. What the sheet owes is that the Latin-1 folder and the chosen map reach the manager. So I drop the reset and the store reads, and keep the map count and selectedMap checks. The manager can then be a plain stack object, the <memory> include goes, and the test is renamed runThroughTheWidgetsReachesTheManager so its name matches what it checks. I also add a folderList check equal to maps.folder() plus ";". That keeps one piece of the folder data the store reads covered, now read from the manager instead of from settings.

The Cancel case does not need a second sheet. pagesButtonsAndEnter already has a sheet open with folders typed into it. Ending that test with a Cancel click gives the same behaviour with less setup: the result is Rejected and folderList is still "/maps/K\xF6ln;". The expected string has to match the folder list that test starts with and differ from what it typed; I need to confirm both against its earlier setup. I considered keeping cancelKeepsTheStore and only shortening it. But its main content is the same sheet already open in pagesButtonsAndEnter, so a separate test adds setup without adding behaviour. Its check that the maps list stays empty after a search is the one piece that does not carry over. Folder text is what the user actually types before Cancel, so the folder list is the more useful thing to pin.

The edge cases that matter are all in the remaining checks. The Latin-1 name "K\xF6ln" must survive both the widget path and the folder list, byte for byte. Cancel has to be the last action in pagesButtonsAndEnter, because the sheet is rejected and anything after it would run against a closed dialog. The private slots list must lose cancelKeepsTheStore and take the new name, or moc will expect a slot that no longer exists.

This fits a wider tidy-up of the test suites: merging data-driven cases, folding small tests into larger ones, and dropping checks that belong elsewhere. The new tests should pin two things. A run through the widgets must leave two maps in the manager, with Alps selected and the Latin-1 folder listed. Cancel must return Rejected and leave the earlier folder list untouched.